When a new kind of enemy first walks onto the map, the game gives no introduction. The player only learns what it is by watching it. There is also nowhere to look enemies up later.

What's wanted has four parts:
- The first time a profile meets an enemy kind during a level, the game pauses on a card describing that enemy. OK (or Enter/Escape) resumes play.
- Each profile remembers which kinds it has met, so a card appears only once per kind.
- Watching a replay never shows cards.
- An almanac of enemies and towers can be opened from the level list or the in-game menu and closed back to where it was opened.

Right now the map screen reacts to the level's event queue through `handleLevelEvent`, which dispatches on the `LevelEvent` variant. Nothing there tells the screen that a unit has come onto the map. The level side is getting a `UnitEntered` event carrying the unit id, its record kind and the wave index. My job in `TDMap` is to route that event to a first-sight decision. I also need to open a card at a sensible moment and wire up two new screen states, `EnemyCard` and `Almanac`.

On the timing: I won't open the card directly inside the event handler. Several units can enter in one tick. The tutorial may hold an interface lock, or another window (unlock message, pending modal, in-game menu) may be on top. Opening a card there would fight those windows.

So `unitEntered` only records the sighting in a `FirstSightCards` object. It passes along whether the profile has already met the kind, and it returns early while a replay is being watched or no profile exists. Then `tick` calls `openDueEnemyCard` once per frame, right after `handleLevelEvents`. That function computes whether the screen is free, meaning all of these hold:
- a level is loaded
- no replay is running
- the state is `Playing`
- `interfaceLock` is zero
- there is no HUD top window and nothing pending

It then asks `firstSight.take(free)` for a kind. If the record resolves, it marks the kind met on the profile, closes the context menu, disarms the spell, pushes the card and suspends the tutorial. Closing the card pops it, returns to `Playing` and resumes the tutorial.

A card that has to wait without explanation is hard to debug. So I log once per hold, tracked with `mCardHeld`, giving the screen state, the lock count and whether a window was open. The flag resets as soon as the screen is free, so the next hold logs again. `levelStarted` resets `firstSight`, so a restart doesn't carry a pending card over from the last play.

The screen-state plumbing is where the rest of the work is:
- `EnemyCard` must still draw the map behind it, so it joins `drawsMap`. Enter and Escape press OK, like the unlock message does.
- `Almanac` is a menu-like screen. It shows the side pictures and skips the HUD render in `draw`, like the level select. Escape closes it.
- `openAlmanac` remembers where it came from in `almanacReturn`. From the level list it replaces that window, so closing has to reopen the level select. From the in-game menu the menu stays underneath, so closing just pops the almanac and restores the saved state.

The click dispatcher needs handlers for both new states. HUD needs `openEnemyCard` and `openAlmanac`, which set the state themselves.

Edge cases:
- Kind 0 is a valid id (the frost imp), so "no card" has to be signalled by a negative kind, not zero. `unitRecord` returning null also just skips.
- The profile stores met kinds in order and ignores duplicates and negatives. Corrupt stored entries are dropped with a log line.
- Marking the kind met when the card opens, not when the unit enters, means a level that ends before the card could show leaves the kind unmet, so it gets its card next time.

Tests should pin down the profile persistence: order, no duplicates, rejection of -1, reload from disk, and separation between profiles. They should also cover corrupt entries being dropped while valid ones survive. The `FirstSightCards` decisions deserve their own tests: already-met kinds are ignored, a card waits while the screen isn't free, and reset clears it.